SET_JOURNAL is not available: the directive only reports that it is not built. Making it work means its own operand words, such as COMMIT, ROLLBACK and AUTOCOMMIT, must be recognised inside that directive. Everywhere else the same words must stay ordinary names, so existing programs that use COMMIT as a variable keep working. A statement that uses them must also list back with the words the user wrote.

Today Find_lex tries every table entry that shares the input's first letter, and the longest match wins. If COMMIT or ROLLBACK went into the lexicon as plain keywords, they would be tokenised in every statement, and a variable named COMMIT would break. The codes I want these words to share, 216 and 168, already list as SAVE and ENTER through Lex_text. So a plain entry would also make SET_JOURNAL COMMIT list back as SAVE. I am adding a new entry flag, 4 (LEX_OWN_WORD), and an own_words argument to Find_lex that defaults to false. Entries with the flag are skipped unless the caller asks for them. The compiler passes true only when the statement flag SF_OWN_WORDS is set, including the ERR= retry lookup. On the listing side, write_keyword first asks Lex_own_text for a one-byte code when the statement carries LF_OWN_WORDS, and falls back to Lex_text if that returns nothing. I chose this over separate codes per word because it keeps the existing code space and leaves Lex_text untouched.

The tests need to pin this down. In EveryEntryFindsItself, an own-word entry must give code 0 from the ordinary lookup and must find itself only when own_words is true. A new test should check that Lex_own_text returns COMMIT for 216, ROLLBACK for 168, AUTOCOMMIT for 161, and empty for 204, which has no own word. It should also check that Lex_text(216, 0) and Lex_text(168, 0) still give SAVE and ENTER. The d_sjnl stub has to go too, so that the real directive can replace it.